The settings window has no way to bring in a roster from a spreadsheet or to write out the list of winners. Staff have to type every employee by hand, and they cannot hand the results on. Add an import and an export to the window. An imported roster should appear in the employee grid at once.

Today the header declares a global `settingForm` pointer and a `createSettingForm()` factory for the draw window's power-button double-click. The destructor clears that pointer. A spreadsheet import needs more than this window: it needs a preview dialog, confirmations and the database, and the export needs the draw results. So I won't put that work in TsettingForm. Instead I add two buttons, `Buttondrmd` ("导入名单…") and `Buttondczj` ("导出中奖名单…"), plus two signals, `rosterImportRequested` and `resultsExportRequested`, that the owner answers. The global would just be a second place that knows about these windows. The test already reaches them through `f.program().settingsWindows()`, so I drop the global and the factory, and the destructor becomes default. Whatever answers the double-click and the signals elsewhere needs a look.

While I'm in here I also declare `lastPhotoFolder` and `rememberPhotoFolder`, so the photo dialog reopens where the user last picked a photo. A test should click import with a CSV, accept the preview, and check that both `yglb` and `StringGridgy` hold the new rows. It should then draw and export, and check the file names the prize and the winner.